When a scene uses SaveDC, selects another brush, then calls RestoreDC, the metafile replay does not match drawing directly: shapes drawn after the restore should use the brush that was selected before SaveDC. Recorded, written, read and played metafiles must reproduce that restored brush so they stay faithful to direct drawing.

The shared scene in DrawScene already saves the DC, selects GRAY_BRUSH, draws a clipped Rectangle, and calls RestoreDC(dc, -1). Nothing drawn after the restore relies on the brush, so the test only checks that the clip comes back. The brush selected before the save is probably the green one that also fills the rectangle checked at (30, 30). If the playback side treats RestoreDC as restoring only the clip and mapping state, and leaves selected objects untouched, anything filled later still uses gray. I want the playback's saved state to include the selected objects, brush at least, so restoring brings them back, rather than having the recorder emit an extra select record. An extra record would hide the gap for files made by other producers. Pens and fonts probably need the same treatment, which still needs a look.

To catch this, I draw one more Rectangle right after RestoreDC at 125,132 to 140,147, away from the other shapes, and check that the played pixel (132, 140) is RGB(0, 150, 0). The check exercises the whole path: record, write, read and play.